QML tooling doesn't recognise an EditMatrix as an Item. Its C++ base, the backend's host item, is unknown to the type system, so linting and code models warn about, or fail to complete, ordinary Item properties such as anchors and width. EditMatrix should be understood as an Item.

Today QuickEditMatrix derives from quick::QQuickHostItem and registers itself as EditMatrix with QML_NAMED_ELEMENT. The base class is never registered, so the generated type information stops at an unknown prototype. Tools that read that information can't follow the chain up to QQuickItem. The runtime doesn't care, but static checks and editors do. I'd rather not put QML_ELEMENT on QQuickHostItem itself. It belongs to the backend, and a named registration would let QML code create a bare host item. So I'll add a small gadget in vyr::quick that carries QML_FOREIGN(vyr::quick::QQuickHostItem) plus QML_ANONYMOUS. That exposes the type for inheritance only, with no name of its own.

I'll also spell the base as vyr::quick::QQuickHostItem, fully qualified. The registration tooling probably matches names textually, and the full name keeps the foreign declaration and the base clause in agreement. A check should pin this down: the generated type info should show EditMatrix's prototype resolving through the host item to Item, and QML that sets anchors on an EditMatrix should lint cleanly.